Several C++ test sources no longer match the project's formatting style. Include blocks are out of order. Continuation arguments are not aligned under the opening parenthesis. Long string concatenations and data-driven test rows are wrapped by hand in inconsistent ways. Some short member functions are spread over more lines than the style wants. The hit-list model test shows all of these, and so do a few sibling test files. The goal is for these files to read exactly as the formatter would produce them, so that later formatter runs and reviews show only real changes. Behaviour must not change.

Today the hit-list model test has drifted from the formatter's output in several small ways. In the include block, "tests/scratch_settings.h" comes after "tests/shell/window/gui_test_support.h" when it should sort before "tests/server/engine/fake_context.h". The continuation parameters of the `Record` helper are indented two columns short of the opening parenthesis. A similar short indent, three columns short there, shows up wherever `AddRequests(records, {...})` spills onto a second line, and the two-column shortfall appears again at the two `Record(...)` call sites in the context-menu area.

A few longer expressions also break in places the formatter would not choose. The `QCOMPARE` that checks the time-of-day column splits inside `QTime(...).toString(` when the whole right-hand side fits on its own line. The string list for the 404 rows wraps at a different element than the formatter would pick. The "In Folder" and "#Hits" data rows for the sort test use a hand-made layout. The multi-line registry text passed to `scratch.Write` in `ViewColumnsRoundTripWithJunkWidths` hangs off the call's parenthesis, not on its own indented line.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. The sibling tests have the same kind of drift. The web-view dialog test and the server window test have unsorted includes and hand-wrapped `profile.Write` concatenations. The listing-page test has a collapsible `MakeFile` and swapped `<cstdlib>` and `<algorithm>` includes. A settings header has a trailing comment that is not aligned with the one below it.

I could fix only the lines that look worst, but the real goal is that a formatter run over these files changes nothing afterwards. So I would rather take its output wholesale, including choices I find a bit odd. One is the column-aligned layout it gives the "In Folder" `QStringList`, with padded entries like `"/docs",   "/missing"`. Another is splitting `"Port"` concatenations at the `+` on either side of `Hex(port)`. Hand-tuning any of that would just be undone on the next run. The same goes for the dialog test, where the file's own header `web_view_dialog.h` moves to the top as the main include, followed by a blank line.

The edge cases all concern behaviour. Reflowing string literals must not change their contents, since adjacent literals still concatenate the same way. The `registry.reg` text in the dialog test, with `Hex(port)` and `profile.www` spliced in, has to join to the same bytes after the rewrap. Reordering includes could in principle expose a missing include in some header. Moving "tests/scratch_settings.h" earlier is probably harmless, but a build will tell. The `QTest::newRow` rows must keep the same column order and values. Only their line breaks should move.

No new test is needed, because nothing observable changes. What pins this down is that the existing hit-list, dialog, server-window and listing-page tests still build and pass unchanged. A formatter check over these files should then report no differences.